The download percentage never reaches 100 % when a release lists data files besides enqx.7z, k5.rpk and data.rpk, for example a sound/music.rpk. Those extra files download, but the monitor ignores their reports. So the bar stops short, the size line's done figure never meets the total, and the final 100 % "Downloaded" milestone never fires. Every file on the check list should count toward the progress. That includes files downloaded in this run and files already found complete before it, and each file should count once however it was seen. Then a finished download reads 100 % and the two size figures match.

Right now `DownloadMonitor::Update` keeps only three counters in `doneSizes_`, for the package, k5.rpk and data.rpk. Any report whose kind falls outside `kJobPackage`..`kJobData` returns early with `displayed` false. Other listed data files report as kind 0 (`kJobCheckList`), so their bytes never reach `doneMB_`. `totalSizeMB` covers the whole check list, so with 24 + 6 + 8 MiB of a 41 MiB release the bar stalls at 92 %. The top milestone is never reached and the size line stays short.

I plan to widen the accepted range down to `kJobCheckList` and keep a per-name map, `otherSizes_`, for these files. The name is the text after the last '/' of the report's URL. If it comes out empty, the report is dropped as not displayed. I key by local name rather than a running sum so that repeated reports of the same file overwrite instead of adding up. Files found complete before the download need separate handling. The task leaves them alone and never reports them, so the controller has to pass them in as a new `keptOthers` map on `MonitorInputs`. I merge that map in with `std::max`, so a kept size and a later report of the same file still count once. `doneMB_` then becomes the three fixed sizes plus everything in the map.

The change reaches beyond the monitor. `MonitorInputs` gains a fourth member, so aggregate initialisations like the test fixture's can take a fourth initialiser. `StartDataDownload` has to find the other data files already present with their listed size and publish them through a shared value. It should skip k5.rpk and data.rpk (they already go to `kept`) and skip symbolic links. `OnDownloadProgress` then copies that value into the inputs. The header comments on `displayed` and `doneMB()` should also say "every listed file" now.

For tests, the existing case asserting that a `kJobCheckList` report is not displayed no longer holds. It should use a kind past `kJobData` to keep checking the out-of-range path. A new test should pin down three things. First, the 92 % before music.rpk arrives. Second, after it arrives: 100 %, exactly one milestone event, the size line "Descargar: 41.0MB/41.0MB", and `doneMB()` of 41. Third, a resumed monitor where music.rpk is only in `keptOthers` and is then reported again, which must still total 41. The whole-install test should also count the "Downloaded" events, so that the last milestone is expected to fire.